In the memory view window, clicking the vertical scroll bar scrolls the dump but leaves nothing with the keyboard focus. Keys like F5, which closes the view, then stop working until the user clicks elsewhere. A mouse click on the scroll bar should give it the focus, so the view's keys work again right away.

When the view opens as the active window, VScrollBar is where its keys land. If that focus is lost, for example by clearFocus, a click in the groove still pages the view: ViewAddress moves by a page, 0x100 for this device type. The focus stays empty, though, so the F5 that closes the view has nowhere to go. Probably the scroll bar's focus policy does not include click focus. I would rather make the click itself hand back the focus than re-focus the bar after each scroll from code. That keeps the wheel and the keyboard paths as they are and matches how the user expects a click to behave.

The test opens the active view with DevType 5 and clears the bar's focus, checking that nothing holds it. It then clicks in the groove below the handle, at three quarters of the bar's height. It pins three things: the focus widget is VScrollBar, ViewAddress has advanced to 0x100, and F5 sent to the focused widget closes the view, so ViewOpen is false.